When playback is paused and a seek follows right away, the seek is treated as if playback were still running. The new position does not show as a single held picture. It should count as paused, show the new frame once and hold it until resume.

Today PausePlay posts AV_MSG_PAUSE to the pacing thread and sends MEDIA_PAUSE. Seek decides m_seekWhilePaused from m_paused, which is probably set only once the pacing thread takes the pause message from its queue. If Seek runs in that window, it reads false. The seek is then handled as a playing seek, and frames after the new position keep coming while the owner expects a held picture. I don't want to make Seek wait for the pacing thread. Instead I'll record what the owner asked for last in a new atomic, m_pauseAsked. PausePlay sets it, ResumePlay clears it, StartThread resets it, and Seek reads it in place of m_paused. m_paused stays as the pacing thread's own state. I still need to check whether other readers of m_paused have the same race.

The test pauses and seeks to 50 back to back. It should check that stamp 37 is shown exactly once and stays the last frame while paused. After resume, 38 and then 39 must follow.